The X11 RandR display backend defines the three display calls (device enumeration, mode enumeration and mode change) as plain global functions under the generic display-service names. That means the X11 code is the service on Linux rather than one implementation of it. It cannot sit in the same binary as another backend, or behind a layer that picks one at run time, without name clashes. I want the X11 implementation reachable under its own qualified names, with its own header, and with exactly the same behaviour as today. Its tests should exercise it directly.

Right now the X11 source includes the shared `../DisplayService.h` and defines `EnumDisplayDevicesA`, `EnumDisplaySettingsA` and `ChangeDisplaySettingsExA` at global scope. These are the definitions that satisfy the generic declarations. Internal helpers such as `ChangeMode` and the cached `State` live in an anonymous namespace. Both X11 test files include `platform/DisplayService.h` and call the three functions unqualified, so they are really testing "whatever the display service resolves to" and not the X11 backend by name.

The root of the problem is that backend and interface share one set of global symbols. Any second implementation, or a front end that wants to choose a backend and forward to it, would define the same names and fail to link. It would also have no way to call the X11 version explicitly.

I considered renaming the functions with a prefix. Instead I will put the three public definitions inside `namespace x11` and declare them in a new header, `platform/x11/X11Display.h`. This keeps the signatures identical to the Win32-shaped API, so a forwarding layer is a one-line call per function. It also leaves every internal helper where it is. The anonymous-namespace helpers sit above the new namespace in the same translation unit, so `ChangeMode`, `State` and the rest still resolve from inside `x11` without qualification.

The new header still needs the record and mode types and the constants, such as `DisplayDeviceShortA`, `DEVMODEA`, `DISP_CHANGE_FAILED` and `CDS_SET_PRIMARY`. It probably gets them by including the shared display-service header, but I need to confirm that. Something else must now supply the unqualified global names on Linux, if anything still calls them. I have to look at which callers remain, and at the build description, so the new header is installed and the X11 source is still compiled. The bodies do not change. The guard that rejects a non-null device name or a null record in `EnumDisplayDevicesA` stays. So does resetting `State.Valid` at the end of `ChangeDisplaySettingsExA`.

Both X11 test files switch their include to the new header and qualify every call with `x11::`. The expectations should stay the same, so they confirm the move is behaviour-neutral:
- Enumeration respects `cb` and leaves bytes past it untouched (`DeviceString[0]` stays `'x'` when `cb` stops at `DeviceString`).
- Index 2 and a named device both return 0.
- `DUMMY1`'s current mode is 1024x768 and carries `DM_POSITION`.
- Mode 6 of `DUMMY0` is 1280x720 at 45 Hz and 32 bits per pixel, while index 8 fails.
- Unknown names like `DUMMY7`, `DUMMY` and `DUMMY9` fail.
- An empty name picks the primary, at position x 0.
- Setting `DUMMY1` primary is reflected both in the server state and in `StateFlags`.

The server-gone test must still see every call fail once the server is reset, with `SIGPIPE` ignored.

What the tests cannot easily pin down is that the global names are no longer defined by the X11 source. That is a link-level property. The best check is that a build combining the X11 backend with any other definition of those names now succeeds. Runtime behaviour stays covered by the qualified calls above.